Rows in the certificate file list look cramped and do not match the restyled certificate items. Text runs to the row's edges, and each file's description sits flush under the card edge rather than under the file name. It also still uses the old inverted subtitle and small-button styles. The rows should get breathing room and line up visually with the new item look.

Today `CertificateFileWidget::addRow` builds each row as a horizontal layout with zero contents margins. Inside it is a vertical stack of the pick button and a word-wrapped plain-text subtitle, with the subtitle added directly under the button. Both the subtitle and the details button have explicit inverted style names, "CommonSubTitleInverted" and "CommonSmallButtonInverted". The certificate item widget is moving to a "CommonListItemInverted" look and drops its per-label inverted style names. Keeping the old names here would leave the file rows styled differently from the items.

My plan is to drop those two `setStyleName` calls so the subtitle and the button take their default styling. I give the row margins of 8 horizontally and 4 vertically. Rather than shifting the whole text column, I wrap only the subtitle in a vertical layout with a 20-pixel left inset and 8 at the bottom, so the description reads as belonging to the name. The subtitle keeps `Qt::PlainText`, since tooltip text comes from the model. Nothing behavioural changes: the object names and the row property on the details button stay as they are. Tests that find buttons by `details_<row>` should still pass, and it is probably worth checking the styling by eye on a device.